When frames from a clip go to the image predictor, the RGB pixels get copied again into a new numpy array on every set_image call, even though they were just turned into RGB. That spends time and memory per frame, so the predictor should receive the frame's pixel array without another copy.

Right now PyImagePredictor::set_image takes the GIL, checks that the Mat is CV_8UC3, and calls the Python predictor's set_image with rgb_array(rgb). That helper probably makes a fresh numpy copy of the Mat's data. The frame reader is about to build a fresh, writable H x W x 3 uint8 array straight from the imaging library's RGBX rows. The core then works on a Mat that wraps those same pixels, so the copy in set_image repeats work that is already done. I want the predictor to be able to hold that array and hand it over as is. A new set_source_array stores it in a second nb::object member, source_array_, next to predictor_.

set_image should use the stored array only once. It moves it out of the member every time, and passes it straight to the predictor only when the array's __array_interface__ data pointer equals rgb.data. Otherwise it falls back to rgb_array. Moving it out means a stale array can never be reused for a later frame. The destructor has to release source_array_ the same way it releases predictor_, and set_source_array needs the GIL because it assigns a Python object. A test should pin two things. A Mat over the given array reaches the predictor as that same object. A Mat over different memory still gets a copy.